The Apply operator, which handles path steps and arithmetic, is built through a constructor with almost twenty positional parameters. Most of them are opaque clib_list and set arguments that are passed straight through to BaseOperator, which makes call sites brittle and easy to get wrong. Apply also keeps its pattern cells as member state, so one operator object carries the mutable state of a single evaluation. Apply should follow the same structured, per-run shape that Prop and BaseOperator are being moved to, and its behaviour should stay the same.

Today Apply's constructor takes the type name, the arity, stepKind, resultKind and the input count, followed by the full list of BaseOperator condition records: varEq, eqCon, eqJoin, var, givenVar, the constant positions and symbols, key columns, variables, columnSet, excludedInputs, input bindings and input flags. It overrides print, evaluate, isGroupedBy and a mutable matchRelation(). It holds a patternCells vector sized for the pattern positions plus one free result position. BaseOperator is being reworked to take a PatternSpec and to keep per-evaluation state in a Run. Prop already takes a PropSpec and implements matchRelation(Run&) const, trace(const Run&) const and patternWidth(). Apply has to follow, or it will not compile against the new base class.

I am adding an ApplySpec that holds arity, stepKind, resultKind and a PatternSpec, with the stepKind and resultKind comments moved onto its fields. Apply gets an explicit constructor that takes that spec. The rest of the condition data then lives in PatternSpec, which is where BaseOperator reads it now. The pattern cells go away, and patternWidth() reports the width instead: arity + 1 when arity > 0, otherwise 1, with the result position always left free. The Run allocates the cells from that width. Apply needs no extra per-run state of its own, so unlike Prop it does not need a Run subclass or a newRun override. I think evaluate, print and isGroupedBy are probably handled generically in BaseOperator through trace and keyVariable, but I still need to check that Apply's old isGroupedBy result matches the default behaviour.

Whoever builds Apply, probably the translator, has to fill in an ApplySpec. Tests should check that each stepKind gives the same rows as before, including the arithmetic range 100 to 104. They should also cover the arity 0 case, where the width is 1. Finally, they should confirm that two runs of the same operator do not share any cell state.